The fuzz harness for reading and saving register files gives false failures. It counts every entry in the scratch folder and expects exactly two files after a save, so any other file there breaks that count, including whatever a rescue write drops under the data home. The check for whether a record starts a line also rejects a file that begins with a UTF-8 byte-order mark, even when the record is the file's first line. The check for leftover temporary files should look only at the register files, and a leading BOM should be accepted.

Today the harness writes `input.jub` and `data.jub` straight into `ScratchDir()`. It also points `XDG_DATA_HOME` at that same folder in `LLVMFuzzerInitialize`. After `SaveFileSafely` it iterates `ScratchDir()` and requires exactly two entries. Anything the save path writes into the data home lands beside the register files and inflates that count. That probably includes a rescue folder. So the check that "no temporary file is left beside the register" can fail for reasons that have nothing to do with a leftover temp file.

I could try to filter the directory listing by name or extension. That is fragile, though, and it could hide the very temp file the check exists to catch. A cleaner approach is to keep the two concerns apart. A small `RegisterDir()` helper returns `ScratchDir() + "/register"`, and both paths and the directory iterator use it. `XDG_DATA_HOME` moves to `ScratchDir() + "/data"`. In that layout the register folder holds only what the reader and saver touch, so a count of two is meaningful again. The register folder must exist before the first input writes into it, so initialization creates it with `std::filesystem::create_directories`. I haven't confirmed whether the data folder needs creating up front or whether the rescue code makes it on demand. That still needs a look.

The second problem is in `CheckRecordsStandInFile`. A record counts as starting a line only if it sits at offset 0 or right after a newline. If the file opens with the bytes EF BB BF and the reader strips them, the first record is found at offset 3 and the check fails. That is wrong for a file the reader handled correctly. I will also accept a position of exactly 3 when the file starts with that three-byte sequence. I am limiting it to that exact position so a BOM-like sequence later in the file doesn't loosen the rule anywhere else.

The fuzzer itself is the test. Inputs that begin with a BOM should pass the line-start check. Inputs that trigger a rescue write should still see exactly two files in the register folder. A genuinely leftover temp file should still trip the count, because nothing else now shares that folder.